The engine's windowless controls paint their windowless children themselves, onto memory surfaces. To do that they need the same per-child WM_PAINT setup that a windowed parent uses in PaintControls: move the DC origin to the child's place, clip to the child, then restore. Today that setup is locked inside PaintControls. It should be reusable so that child painting behaves the same everywhere.

In TWinControl::PaintControls, each visible child whose bounds pass RectVisible gets an inline block. That block saves the DC with TSavedDC and reads the window origin. It shifts the origin by the child's bounds.left and bounds.top, intersects the clip to 0,0 through Width and Height, and sends WM_PAINT with the DC as wParam. The engine's TRdGraphicControl also paints a list of windowless children after itself, and it needs exactly this. Copying the block would let the two paths drift apart. So I am moving it into a free function, PaintChildAt(dc, child, bounds), declared next to the other container helpers in the control header, and PaintControls will call it with child->BoundsRect().

The function takes bounds as a separate TRect instead of reading child.BoundsRect() itself. The reason is that a caller painting into a buffer may place the child somewhere other than its parent coordinates. The csPaintCopy toggling and the RectVisible test stay in PaintControls, because they are that loop's own policy. A test should check two things. The child must see its own top-left at 0,0 and be clipped to its size. The DC's origin and clip must come back unchanged afterwards, including when bounds are offset.